The bounding box of two rectangles is written out by hand in several places: the object layer's stale-area tracking, the bitmap change history, and clip merging, which has its own local lambda for it. Give the shared rectangle header one helper for this, and have all three places use it, so there is a single definition to read and to get right.

In TolCustomObjectLayer::PaintBuffer, when the buffer is already stale I widen FStaleRect to cover the new clipped rectangle P by taking min of Left/Top and max of Right/Bottom inline. TolBitmap::ChangedSince does the same fold over the recorded changed parts, and MergeClip has a local Box lambda with the same body. I'll add an inline UnionRect to the header that defines TRect, include <algorithm> there for min/max, and replace all three spots. The Box lambda in MergeClip then goes away. A member function on TRect would also work, but a free function next to the struct keeps the struct a plain record.

Behaviour must not change. UnionRect does not treat empty rectangles specially. That matters because PaintBuffer still assigns P directly when FBufferStale is false rather than unioning with an empty rect. A test should pin UnionRect on overlapping, disjoint and nested rectangles, and confirm that PaintBuffer's stale rect and ChangedSince's result are unchanged.